While ">>" plays the time steps, the user can drag a zoom box on the map, double-click it to zoom out, or press an arrow key to pan. Today the steps after such a change are still drawn with the old window and transform, so the map no longer matches the view the user chose. Only a resize is followed. The steps should carry on in order from where they were, each drawn in the view the user left. That view should stay after Esc, so the last animated step looks exactly as "Draw" would show it.

Today TimeLoop checks one thing about the view after each step's DoEvents: whether the picture's ScaleWidth or ScaleHeight differs from rc.width and rc.height. If it does, it calls ScaleCheck. A zoom box, a zoom-out double-click or an arrow-key pan changes View.ViewExtent through the map's event handlers while the pump runs. The loop never looks at the extent, so rc keeps the old transform. The grid body also keeps reading through the window it computed before the loop started. The next steps land in the wrong place, and they are cut to the old window.

The loop itself should notice the change, rather than each event handler trying to redraw or cancel the animation. I plan to remember what was shown: the extent plus width and height, taken at the start. After each DoEvents I compare it with the current extent and picture size. On any difference I run ScaleCheck, update the remembered view, and, unless the loop is stopping anyway, call a newView hook from the options. For the grid scalar path that hook is FollowView: recompute the pick window, find time and level, pin the level and run WindowCheck. This replaces the old resize-only check, so one comparison covers zoom, zoom-out, pan and resize alike.

If the hook fails, for example after a pan to a place that shows none of the grid, the loop ends after WindowCheck's message, with the last good step left on the map. When Esc is pending, I skip the hook, because no further step will read the new window. I still run ScaleCheck so the transform matches what stays on screen. Then the caption becomes "Drawing Coastline: Canceled" as before.

The unit test beside DrawGridScalarTimed covers the window reads and the failing view. What is missing is an end-to-end check through real Qt events on the regular sample. My plan: click "Draw" first so the range is stored, then press ">>". In onDoEvents I record each step box. After the second one I apply the change, and after the fourth I release Esc on the map. The boxes must read " 2", " 3", " 4", " 5", CurTimeStep must end at 5, no messages may appear, and the caption must be the canceled one. The extent after the change must still hold at the end.

I will parameterise the test over three changes. The drag sends a press, eight moves and a release from (200, 140) to (360, 300) to the Picture1 widget. Before starting I compute the corners with pix_to_ll, and the new extent must equal their min and max. The check also wants a narrower span and ZoomIndex 1. The double-click must widen the view on both sides, since it is past the first zoom record. The right arrow must keep the span and move West by a third of it.

The strongest assertion is the picture itself. I collect every pixel of the rows from y = 20 to height − 20, which skips the title and footer lines. Then I press Erase, type "5" in the step box, click Draw again, and require zero differing pixels. The step box shows the step Draw takes, so that is the step drawn. This pins down that the animated step 5 was drawn with both the new transform and the new window.